Two search widget tests can pass without checking anything. In `kinds`, the check that every hit has the chosen kind passes trivially when no hits come back. In `noHitsKeepsPager`, the request count is read before the client's queued work reaches the server. Both should fail when the behaviour is wrong.

In `kinds`, the test waits up to 15000 ms for the card grid to become visible. It then loops over `m_page->m_pageData` and compares each hit's `sl_key_type` with the chosen kind, except when the kind is "0". If the seed returns nothing for the keyword, the loop never runs and the test passes. The seed is meant to have hits of every kind for this keyword, so I assert that `m_pageData` is non-empty before the loop and say so in the comment. A wrong filter then shows up as a failure.

In `noHitsKeepsPager`, the test clicks page button 2 and immediately checks the cursor and compares the request count on `/search/lesson/index`. A request that is still queued on the client would not be counted, so the equality holds even if one was sent. Before the cursor and count checks I call `m_demo.settle()` and `QVERIFY` that it returns true. This is the same approach the main window test's `requestsAfter` uses, where anything the client queued has reached the server once settle returns. I should confirm that `settle()` fails rather than hangs when the server never becomes idle.